A scenario's kans.dat, or the title table inside a save, is currently taken as-is. The game looks titles up by their own number and finds them by level, so a table with a title numbered wrongly, two titles swapped, or a level outside its fixed place in the ladder quietly breaks title prices and grants. Such a table should be refused at load time, for both scenarios and saves. The refusal should name the file and the record number. The running game and the file on disk must stay exactly as they were. A correct table must still load.

The shared table check validates counties, castles, clans and generals with range checks, but it never looks at titles. The live view it reads has no title table at all. So a kans.dat whose `index` or `rank` bytes are wrong goes straight into `g_Kans`, even though the rest of the game trusts `index` to equal the title's position and `rank` to follow the fixed order of levels. I want the title table in that view, and a check over every title. Scenario loading and save loading both go through the same check, so both refuse the same bad tables.

A range check is the obvious pattern to copy from the existing fields, but it is too weak here. Two titles swapped by number both stay in range, and so does a grantable title moved one level up. The layout is fixed, so the right test is exact equality. Each title's number must equal its index. Its level must equal the level implied by a table of the first title of each level. I need a new exact-match helper next to the existing field check, with a message in the same style that gives the file, the record, the expected value and the actual value. The scenario loader probably adds the folder in front of the file name. The test expects "twus1\kans.dat" in the error, so that needs a look.

The edges matter. Titles 0 and 1 stand above every level and carry level 0, so title 1 given a grantable level such as 11 must fail. Level 19 is past the lowest level and must fail. The boundaries of level 11 are titles 19 and 24, and title 25 starts level 12. Titles 92 to 95 are all level 18, so title 95 at level 17 must fail. So must the last title renumbered to 0.

Fixtures that build worlds will now break unless they write a valid table. The fixture world must set each title's level from the fixed layout, and the save fixture does the same after filling the title block with random bytes. In this test file, `Build` sets `g_Kans[0].rank = 19` only to carry a recognisable value through the round trip. That would now be refused, so I move the marker to `donation`.

The test should run each bad case against a freshly written scenario. For each one it should check that loading returns 0 and that the error names "twus1\kans.dat" and "記録 N ". The trailing space keeps "記録 9" from matching "記録 95". It should also check that a snapshot of the game is unchanged and that the file bytes on disk are unchanged. Finally it should load an untouched table and confirm the levels at titles 1, 19, 24, 25 and 95.